The text repository reader accepts real values below the smallest normal double, such as "2.5e-310" or "4.9406564584124654e-324", and stores them as subnormals. The phone refuses these files as underflow, so the reader should refuse them too, naming the line. The "too small" message should say the phone refuses it as underflow, and the message should match for both subnormal values and values that would round to zero.

Today RepositoryTextLexer::ReadReal returns whatever std::from_chars parses whenever ec is clear. A literal in the subnormal range parses without error and comes back as a subnormal double. Only values out of range reach the refusal path. There the scale of the first significant digit decides between "too large" and "too small: it is not 0 but would store 0". The phone's conversion underflows below the smallest normal double, so we accept files it rejects. My fix is to also send a successful parse to the refusal path when std::fpclassify(value) reports FP_SUBNORMAL, which needs <cmath>. A subnormal has a non-positive scale, so it takes the "too small" branch without new logic. I'm rewording that message to "too small for a double, which the phone refuses as underflow", because "would store 0" is wrong for subnormals. Zero itself is FP_ZERO, not subnormal, so "-0.0" and "0e999999999999" still read as 0.

For the tests, the round-trip table should drop the 4.9406564584124654e-324 case, since that value is now refused. In its place I'll pin 2.2250738585072014e-308, the smallest normal double, to 0x0010000000000000. The refusal table needs the new text for "-1e-400" and a subnormal case, "2.5e-310", with the same message.